When a video has several audio streams, only one of them can be converted: the first one or a chosen one. Users who want every language or commentary track get one file and have to redo the job once per stream. The converter should be able to write one output per audio stream of each file. Each output's name should say which stream it holds, by its number and its language or title.

Today GetOutputFileName builds one name per row. For a chapter it adds the chapter number and title, and it renames on a collision. Nothing in a row says which audio stream it stands for. The encoder settings carry one AudioTrack, shared by the whole batch. To split a file into one job per stream, I give TListRowInfo the stream index (-1 for the usual single output) and a label. I also give each conversion job its own copy of the encoder settings, so every part sets its own AudioTrack. The name rule becomes "clip - 2 - deu": the number is 1-based, then the language code, falling back to the stream's title. It goes after any chapter part and before the extension. I put this in the naming function rather than in the job, so collisions and the absolute path keep working as they do now.

A stream's title is the file's own text, so it can hold control characters, slashes, colons, quotes or a great deal of text. I turn control characters into spaces, simplify the whitespace, cut it to 60 characters, and pass it through the invalid-character replacement. If nothing is left, only the number remains. The tests need to pin down these cases:
- a labelled stream
- an unlabelled stream, which gives "clip - 1"
- a hostile title, where the slash, colon, quotes and newline are cleaned and the title is cut short
- the chapter and stream combination
- a collision, which still gets the _001 suffix and "OK - Renamed"